The test sources produce compiler warnings: GoogleTest assertions placed directly under a single-line `if` get flagged as an ambiguous `else`. The tests should compile cleanly with strict warnings, possibly treated as errors, and without any change to what they check.

In the version-bytes layout test, two checks are written as a bare `if` followed by an assertion on the same line: the "DBWINWE0" string check for xBaseVII and the zero byte at offset 29 for xBaseIII. GoogleTest's EXPECT macros probably expand to their own `if`/`else` construct, so the compiler sees an `if` with a hidden `else` and warns about dangling-else ambiguity. The code behaves correctly, but the warning is noise and stops a warnings-as-errors build. The same pattern appears in the other test files: field values, B-tree checks, data model, collation and colour-text tests. A related warning in the `CivilDate` helper, where `snprintf` writes into a 16-byte buffer, is probably a possible-truncation warning and is fixed by enlarging the buffer.

I will put braces around each guarded assertion instead of turning the warning off. Disabling the warning would also hide real ambiguities elsewhere, and rewriting the conditions into the assertions would change the failure messages. Braces keep the exact condition, the assertion and any streamed message, so nothing about what is tested changes. There are no new tests. The check is that the suite builds without these warnings and that the same tests still pass.